When the device behind a serial port disappears, writes on that port take the wrong amount of time to fail. A write with write time-outs sleeps until the whole write time-out has passed, which can be far longer than the bytes would take on the line. An exchange with a vanished device then costs more than one with a silent device. A write with no write time-out fails immediately, so a caller that retries spins on the window thread. A failed write should take about as long as the line would take to send it, and never longer than its time-out.

Today, once a non-blocking write reports a real error (neither EAGAIN nor EWOULDBLOCK), WriteFile hands that error to failAtDeadline together with the write deadline. The deadline is computed from WriteTotalTimeoutMultiplier × n plus WriteTotalTimeoutConstant. failAtDeadline sleeps until that deadline if there is one, otherwise it fails at once. For reads this is right: a read on a working but silent port would also last until its time-out. A write is different. On a working port it ends when the bytes have gone out, which at normal speeds is a few milliseconds for a short frame. Making a dead write last its whole write time-out inflates every failed exchange. With both write time-outs at zero, the write returns immediately, and a retry loop spins.

The right yardstick for a write is the time its n bytes would spend on the line. I'll count 10 bits a byte (start, 8 data bits, stop) at the port's speed, measured from the start of the call, and take whichever comes first of that moment and the write deadline when there is one. With no deadline the line time alone applies, so failAtDeadline is always told there is something to wait for. I'll capture the start time once and compute the deadline from it too, so both measures share an origin. The line time goes in microseconds, computed as n × 10 × 1000000 / baud in 64-bit arithmetic, which does not overflow for any DWORD n.

The speed is the awkward part. One option is to ask the terminal with tcgetattr at the moment of failure. But a terminal whose far end has hung up may no longer answer, so I can't rely on reading it then. Instead the port will remember the last speed it knew. I'll start it at 9600. In CreateFileA, after making the terminal raw, I'll take the output speed through fromSpeed if that maps to a known rate. SetCommState will record d.BaudRate once tcsetattr has succeeded. A zero here would divide by zero. The default and the fromSpeed guard cover opening, but I still need to check that SetCommState turns away a zero BaudRate before it gets as far as storing it.

Reads keep their present behaviour: they wait out their time-out, and a read with no time-out still fails at once. failAtDeadline itself is unchanged. Its comment has to explain the two yardsticks, as does the comment at the top of the file, which now says every call waits for its deadline. The WriteFile comment and the header's description of WriteFile need the same correction. The header must still say that the short count is reported and that the time-out wins if it comes first.

The existing vanished-device test shares one port for every case and hangs it up before setting time-outs. That no longer works, because the speed must be set while the device is still there. Each case will open its own pseudo-terminal, set its baud rate through GetCommState and SetCommState, close the master, and only then set all five time-outs. The cases should pin a five-byte write at 9600 to about 5 ms, and a 39-byte write at 1200 baud to 325 ms both with and without write time-outs. A write whose 100 ms constant comes first should fail at 100 ms. The read cases stay as they are. The existing CPU-time check should still confirm that the wait is spent asleep.

This probably matters to the link layer's retry loops, where a resent frame after a vanished device should cost a line-time wait and not a full write time-out. I'll leave any tuning there to its own tests.